`lumi pack` now writes a player that is a copy of this executable with the show attached. That copy only runs on a machine that already has the player's shared libraries, plugins and fonts installed, so a packed show cannot simply be handed to someone. By default, pack should write a player that carries the runtime with it and runs where only the C library is present. The old small, library-dependent output should stay available behind a `--system` option. Pack should also report how big the result is and what takes up that space.

Right now `writePlayer` opens `launcher::ownExecutablePath()` and writes four things into OUT: that image, the 16-byte `packageHeader(archive.size())`, the zip archive, and `packageTrailer(image)`. The header's library-length field is always written as zero, with a comment that no unzip library travels with our packages. So the container format already has a slot for a second member between the mark and the archive length, and nothing fills it. That is why a packed player depends on whatever the host has installed.

The format already reserves this slot, so I'd rather use it than invent another section. `packageHeader` will take the runtime bytes, write their length in place of the zero, and append the bytes right after it. The default argument `{}` keeps every other caller writing the zero-length form as before. The write check in `writePlayer` then compares against `16 + runtime.size()` instead of 16. Its limit check also has to reject a runtime larger than `kMaxArchiveSize`, because that length field is 32 bits too. The existing message about "more than 4 GiB" still fits well enough.

The image also has to change. The runtime can't be loaded by a program that itself needs those libraries, so a portable package should start with a separate launcher. I'll look for it beside this program as `lumi-portable`, and the path becomes a parameter of `writePlayer`. If that file is missing, pack fails with a message saying `--system` can pack without it. Silently falling back to a small player would hand the user something that breaks on the target machine. The read-failure message should name `imagePath` now that it is no longer always "this program".

Gathering the runtime itself belongs in its own units: `walkRuntime` finds the files the running program needs, and `buildRuntimeMember` turns them into the member bytes. Pack just chains the two. It treats an empty result as failure and reports whatever `error` says, which covers a failed walk (where runtime never gets assigned) as well as a failed build. `--system` skips all of this and keeps the old behaviour exactly: own executable, empty runtime. The header then still gets a zero length.

After writing, I'll print one line with the total size and how it splits into program, runtime and show, in MB. The runtime is probably many megabytes, and users should see where the size comes from. The password note after that stays as it is. The help text changes to describe the self-contained default, and the `--system` flag gets its own description.

The existing tests pack and then run the result inside the build tree, and they check behaviour that has nothing to do with the runtime. I'll pass `--system` there so they stay fast and don't depend on `lumi-portable` being built. The default path still deserves its own test. It should check that the header's length field matches the appended member, that the archive and trailer still line up so the player finds the show, and that pack fails cleanly with the `--system` hint when the launcher is absent.